The work budget that bounds each entry does not track time. Almost every evaluator step is charged one unit, and each evaluation is charged its whole token string up front. Steps that are much slower still cost the same as cheap ones: arithmetic on subnormal values, and literals with many digits that the conversion must settle digit by digit. A crafted entry can therefore run far longer than intended, and a failing evaluation pays for tokens it never reads. Each step should be charged what it really costs, by counting and not by the clock, so every machine ends an entry the same way.

Right now the evaluator charges kApplicationUnits (1) for each operator and function application and kPowerUnits (4) for a power or nth root. EvaluateWith charges kEvaluationSetupUnits plus tokens.size() before it runs, against a kWorkBudget of 100,000,000 defined in this file. The unit is "about one operator", but the operators vary a lot in cost. A product with a subnormal operand runs on the processor's slow path. A literal of more than 19 significant digits can force from_chars into an exact comparison of every digit. The product costs the same one unit as an addition, and the literal only its bytes, so the budget's real duration depends on what the entry spends it on. Charging tokens.size() up front also means "1/0" followed by a thousand unread terms pays for text it never reaches.

I want to redefine the unit as roughly a nanosecond of a release build and charge each step where the scan reaches it. That covers an operator or closing token, a prefix push, a variable read, and a literal's conversion plus its bytes. Each binary operation gets its own price: sums, quotients, reciprocal sums, pow, nth root, "\" and MOD, and list writes. The budget moves to the header as an inline constant of 500,000,000, so tests and bench can read it. The setup charge becomes a flat cost for the stacks and depth check. Charges come from counting, not from a clock, so results stay deterministic.

For subnormals, I check operands and result after ApplyOperator and after each prefix application, and add a surcharge. Sums and differences get none, since addition has no slow path. Products, quotients and list arguments get one amount, pow and roots a larger one, and function applications their own. A cheaper alternative would be a flat multiplier on every operator, but that overcharges ordinary entries and still underestimates the worst case.

Literals are the subtle part. I can't see inside from_chars, so I estimate its path. I take the first 19 significant digits and their decimal scale, then convert that prefix and the prefix plus one in the last place. If both give the same double, the tail can't matter and only the long-mantissa cost applies. Otherwise I charge the exact-comparison cost plus a per-byte part, capped at a fixed byte count. Edge cases need care. The prefix is below 10^19, so adding one can't overflow a uint64. Leading zeros shift the scale without counting as digits. Digits past the 19th before the point raise the scale. A scale out of range maps to HUGE_VAL or 0, so two out-of-range prefixes compare equal and stay cheap. The exponent parsing in the overflow branch moves into a shared ExponentPart so both uses read it the same way. I only call this when the mantissa is longer than 19 characters.

Charge currently also checks work_.Abandoned on its fast path. If Abandon clamps Remaining to at most -1, then any abandoned entry always falls through to ChargeWork, and the fast path can be a single comparison.

Outside this file, trigonometric functions need to charge for reducing huge angles, and copying an equation text should be charged per byte. The bench should report how long the whole budget lasts for each kind of work. A test should check that each slow path costs at least half as much again as its usual counterpart. Cases to cover: tan of 1E300, products with 1E-310, exp of -740, a literal that needs digit-by-digit settling, and a large factorial. It should also check that "1/0:" costs the same with or without a long unread tail.